Appearance counts in the player statistics are wrong in two ways. For a match sheet, a substitution record that names an incoming player but no outgoing one, meaning a substitute who stayed on the bench, still credits that player with a match played. In basketball, a match is credited only through one particular statistic code, so a player who has other statistics typed but not that one shows no match played. Each player who actually played should be credited exactly one match per matchday.

In the match-sheet branch I credit each starter, then loop over the substitution records and credit whoever `ValeurRemplacement(id, r, 3)` returns. That incoming-player field is also filled for a substitute left on the bench, whose record has no outgoing player (field 1 is 0). So I use the new `TInfoComp::JoueurEntre`, which returns the incoming player only when the record also names someone going off, and 0 otherwise. Checking field 1 inline at each call site would also work. But the same mistake occurs in the ratings screen, `Presence`, `NotesJoueurs` and `CompteJoueursMatch`, so one accessor keeps the rule in a single place. `CompteJoueursMatch` still counts the outgoing player from field 1 as before.

In the statistics branch (case 3), `codeMatch` is 5 for basketball and 36 for handball, and a match is credited when that code has a value of at least 1. Handball really has a dedicated code, so 36 stays. For basketball I credit a match whenever any code from `premier` to `dernier` has `Mot() >= 1`. A player usually has several such codes, so I keep a per-matchday list `joues_` of the `TJoueur*` already credited, clear it at the start of case 3, and skip duplicates. Handball also pushes into the list, which does no harm. Values below 1 never credit a match. Tests should cover several basketball statistics giving exactly one match, all-zero statistics giving none, handball results unchanged, and a bench-only substitution record giving no match while a real substitution still gives one.